Each benchmark file in the suite carries its own copy of the same main that forces the offscreen platform and builds a QGuiApplication. The binaries should share one startup, and this device-unlock benchmark should only need a core Qt application.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, and then runs the Google Benchmark initialize, run and shutdown calls. The transfer benchmark repeats that pattern. The unlock benchmarks only drive sessions, the event loop and QPointer, so a GUI application is heavier than they need. The offscreen platform variable exists only because QGuiApplication wants a platform plugin. I'll remove the per-file main and switch the include to QCoreApplication. Startup then probably moves into a shared main in a common benchmark source linked into each target. That beats keeping a copy per file, which the sibling files would otherwise keep duplicating.

I still need to check the build files so every benchmark target links that shared main exactly once. If any remaining code here actually needs QGuiApplication, a core application would break it at runtime, so I'll confirm that. The transfer benchmark gets the same cleanup alongside this one. A check should show that both BM_DeviceUnlockOnline and BM_DeviceUnlockOffline still register and run their three iterations without a display.